The workbook reader has no limit on how much a crafted file can make it allocate. The tests need a way to build hostile packages: many sheets that share one large part, rows packed with empty cells, and parts whose claimed inflated size is false. With these, the tests can check that such files are refused with a clear "too large" message and do not exhaust memory.

The test support header today offers PackageParts, SheetXml and the binary workbook writers. None of these can produce a file that stresses the reader's budget. I am about to give the reader a budget for bytes, cells and texts, and to have TWorksheet and TStringPool draw items from it. That needs tests that push hard against it. The cheapest amplification is many sheets that all point at one worksheet part, so OnePartSheets rewrites the <sheets> list in xl/workbook.xml. Each sheet is named "SheetN" with r:id="rId1". Rows of 16,384 empty "<c/>" cells, the most a row can hold, give the most cells per byte. Repeat builds those rows up to a size without going over it.

ClaimPartSize patches the inflated-size field in both the local header and the central record. It finds each one by its signature at a fixed offset before the part's name. This lets a test check that a false size claim, large or small, is caught rather than trusted. Tests should check the exact refusal message and that memory stays bounded. They should also check that a worksheet gives its items back to the budget when it is destroyed.